TIFF files with an Orientation tag do not load consistently today. Some layouts come out partly corrected and others exactly as stored, and the load info never reports the file's orientation. A TIFF load should behave like a load with EXIF orientation: by default the image comes out upright, and with `keep_orientation` the pixels come out as stored. In both cases `tessera_io_info.orientation` should report the tag.

In `read_rgba` I currently set `img.req_orientation = ORIENTATION_TOPLEFT`. That asks libtiff's RGBA reader to fix the orientation itself. As far as I know it only handles the flip cases well, not the transposing ones (5 to 8). `read_tiff` never looks at `TIFFTAG_ORIENTATION` at all. So the RGBA path half-corrects the image, the other read paths probably don't correct it, and `r.info->orientation` stays unset for TIFF. The generic loader is meant to turn the image by `info.orientation` unless `keep_orientation` is set, so TIFF needs to feed that mechanism.

I'll read the tag with plain `TIFFGetField`, not the defaulted form, so a file without the tag leaves the orientation at 0. I'll accept only values 1 to 8. In the RGBA reader I'll request `img.orientation`, meaning the stored layout, so libtiff does no turning and every path hands over raw pixels for the loader to rotate once. Correcting inside libtiff instead would double-turn the image and can't honour `keep_orientation`. I should check that `r.info` is always non-null here.

Tests should cover orientations 3, 6 and 8 on both a strip/tile-read file and an RGBA-path file (YCbCr, for instance). Both should come out identical and upright by default, identical and as stored with `keep_orientation`, and report `info.orientation`. A file without the tag should report 0.